A freshly generated demo installation is not ready to use. Right after the identifier screen, the program asks whether to create a missing data set, the module's help table, so every scripted end-to-end run has to answer that prompt first. The demo should come up complete: identifier, the new data set's parameter notice and dialog, then the main menu, with no such prompt.

The end-to-end runs of the built program should also stay isolated. Each run should get its own scratch directory and must never read or write the real user's configuration.

The ProgramRun fixture builds its scratch directory by hand. It joins the system temp directory with "vk_run_" and the process id, wipes it, recreates it, and then runs vk_demo into a "root" subdirectory. TearDown removes the directory again. Each run changes into that directory and starts vekst with ASAN_OPTIONS plus the --root, --keys and --screens arguments. Nothing stops the program from picking up the invoking user's configuration home.

The existing administrator test shows the first problem. Its key script begins with two Enters, and the comment says the first of them creates the help table. So a fresh demo still lacks the module's help table, and the start-up asks "Stworzyć brakujący zbiór" before anything else. The other problem is the scratch directory. A name made only from a fixed prefix and the pid can collide between fixtures or with a parallel run. Other suites also need these directories, and each has grown its own copy of this boilerplate, some of them also pointing the os root at it.

I would rather not keep copying that pattern here. Instead I'll use the shared test::TempRoot helper, built as TempRoot("vk-run") and held in a std::optional. That lets SetUp construct it only after the GTEST_SKIP check, so a skipped test creates nothing. Cleanup follows from the optional's lifetime: I reset it or let it destruct with the fixture, and the hand-written TearDown can go. dir_ stays as a plain path copied from temp_->path(), so run(), parameter_file() and the slurp calls do not change. TempRoot probably also points the os root at the directory. That does no harm here, because vekst runs as a child process with an explicit --root.

For the configuration I set XDG_CONFIG_HOME to the scratch directory in the shell command, next to ASAN_OPTIONS. Anything the program probably keeps under the user's config home then lands inside the temp tree and is removed with it. A command-line flag would leave the default path untouched whenever a caller forgot it.

The fix for the prompt belongs in the demo generator: it has to write the module help table the start-up checks for. The in-process menu tests already open it through startup::module_help_descriptor, which is worth reusing there. Once the demo carries the table, the administrator test's script loses its leading Enter and its comment no longer mentions creating the help table. I need to check that the remaining keys still land on the same screens: "A", "1", "1", the downs, Space, PgDn, "7", the Escs and the final Enter. The ColorScreen, TableValidators, MemFileTest, DbfTest and ModuleRun fixtures move to TempRoot in the same way. MemFileTest still restores write permission on DANE before the reset so the removal can succeed.

A new test should pin down the fresh-demo path. The keys are Enter for the identifier, Enter for the notice about the new data set's missing parameters, and PgDn to accept their dialog. When the keys run out at the main menu, the exit status is 3. The test should check that there was at least one screen, that "Stworzyć brakujący zbiór" never appeared, and that the last screen shows "1 Kartoteka środków trwałych i WNP". Failures should print the err file, or the last screen for the menu check, so they are easy to diagnose.